The disk image writer renames its temporary file over the image without flushing it first, so a crash can publish a half-written image. Staged files also replace whatever the target names, even a device, FIFO or socket. Both should refuse or be durable.

Today `StagedFile::commit` only closes the file and renames it to the final path. The UDIF `OutputFile::commit` does its own sequence: fsync the fd, call `commit`, then open the folder and fsync it. `ImageFile::commit` calls plain `commit`, and its header admits it skips the flush for speed. I will not copy the UDIF sequence into `ImageFile`. Instead I move it into `StagedFile` as `commitDurably`, so `OutputFile` and `ImageFile` both call it and plain `commit` stays for callers that do not need durability. The steps are: fail if the fd is already closed, fsync the fd (an error there leaves the final path untouched), then `commit`, then fsync the folder on a best-effort basis.

In `create`, I add a second stat check that rejects any existing target that is not a regular file. Because stat follows links, a link to a device is refused too. A path that does not exist yet stays acceptable. Tests should cover these cases: `create` on a FIFO fails with invalidArgument, and on a missing or regular path it succeeds. `commitDurably` on a closed file returns an error. After a durable commit the final file holds the data and the partial file is gone.